The parts of a range-mode frame (the four edges, four corners and the interior) are plain ints today. Hit tests return -1 for "nothing here", and the interaction code uses -1 as "no drag in progress". Callers have to compare with < 0 or >= 0, any stray int can end up in `modePart`, and NextModePart clamps its input to recover from bad values. I want the frame part to be its own type. "No part" should be expressed by the type system, not by a magic number. Existing behaviour must stay the same, including the keyboard tests that step and Tab-cycle the frame.

At the moment a frame part is a bare int drawn from a set of kPart constants. HitTestModeCorner returns kPartTopLeft + k for the corner it finds and -1 when it finds none. HitTestModeFrame returns kPartLeft, kPartTop, kPartRight or kPartBottom, kPartInside when the point is inside the rectangle, and -1 otherwise. CanvasInteraction stores m_modeDragPart as -1 when idle. onLeftDown decides whether a hit came from the frame rather than a corner by checking `part < 0`. NextModePart clamps `part` into 0..3 before it cycles the edges. Each of these relies on nothing ever passing the wrong integer, and the compiler cannot enforce that.

My plan is a scoped enum, ModePart, with Left, Top, Right, Bottom, the four corners and Inside. Absence becomes std::optional<ModePart>, never a sentinel value. I considered an enum with a None member, but then every switch would need a case for a value that never appears in `modePart` itself. With optional, "maybe a part" is only possible where the code genuinely needs it: the two hit tests and m_modeDragPart. RangeMode::modePart can stay a plain ModePart, because range mode always has some part selected.

The arithmetic assumptions still need care. HitTestModeCorner builds a corner part from ModePart::TopLeft plus the corner index through casts. That only works if the corner members are declared in the same order as ModeFrameCorners returns its points. I need to check the declaration order, probably TopLeft, TopRight, BottomRight, BottomLeft, to match corners[0] and corners[2] being the rectangle's top-left and bottom-right. NextModePart's edge cycle also depends on Left, Top, Right, Bottom having values 0 to 3, so those four need to come first in that order. I also want to rewrite that tail without the clamp if I can.

hover now folds both hit tests into one optional and switches over every enumerator, so the compiler can warn if a member is ever unhandled. If neither test hits, it still falls through to hoverNothing. In onLeftDown, onFrame becomes `!part` after the corner test, and the comparison with mode.modePart dereferences the optional. reset clears m_modeDragPart with reset(), and dragModeFrame returns early while it is empty. The geometry helpers hasLeft/hasRight/hasTop/hasBottom, moveSides, DragModeFrame and StepModeFrame just take ModePart in place of int. Their logic does not change. Anywhere else that still uses the kPart constants, such as painting code that highlights the selected part, still needs a look so that it compiles against the new type.

The ModeKeysTest file needs only mechanical updates. The fixture sets modePart to ModePart::Right. The case tables in ArrowsMoveThePartOfTheFrameInCanvasPixels and TabCyclesTheEdgesOfTheFrame change their field types from int to ModePart. A scoped enum has no stream operator, so SCOPED_TRACE has to cast the part to int to keep the trace messages readable. EXPECT_EQ on two ModePart values still works, because gtest can compare them and prints unprintable values as bytes.

The test data must keep pinning down the same behaviour. Arrow steps of 10 canvas pixels, or 1 with Control, must be the same at zoom 1 and zoom 2. Edges must clamp against the node bounds, and the Inside part must refuse a move that would leave the node. Tab must cycle Left→Top→Right→Bottom, with Shift+Tab going the other way. Inside enters the cycle at Left, or at Bottom going backwards, and each corner drops to its assigned edge. Since no expected value changes, a green run shows that the type change preserved behaviour.